The frame-rate line printed every 5 seconds under --fps reports only how many frames were drawn and how fast. It says nothing about how much of each frame was really drawn, and frames that redraw only the damaged parts are much cheaper than whole ones. So a high rate cannot be read on its own. The line should also give the mean share of the views' pixels that the frames in each period drew, which is 100 % when every frame is whole.

Today FrameRateLine::frame_done takes only a time point, which defaults to now. It counts frames, and once 5 seconds or more have gone by since period_start_ it prints "N frames in S seconds = R FPS" over the real elapsed time, flushes, and resets. The renderer already knows per view whether it drew the picture whole or only the damage rects, but it keeps no tally. I plan to add up, per frame in render_views, the area drawn (the damage rects, or the whole picture area) against the whole area of all views. The percentage of the last frame is then exposed and passed into frame_done. I am giving frame_done a second, required parameter rather than letting it query the renderer itself, so the line stays a plain accumulator that tests can feed directly. That means dropping the default on now. The percentage sum has to reset with the frame count.

On edge cases: a frame with zero total view area must not divide by zero, so it keeps the previous value, starting at 100. The mean is per frame, not weighted by pixels. The test should pin this down: the first period is all 100. The second period alternates 100 and 10 and should read 55.0. The long third period, ended by a slow frame at 7 seconds, reads 8.0. The test buffer grows because the lines are longer. The other caller of frame_done in the pacing code needs the new argument. A --full-frames option is wired in alongside, and its effect on drawing still needs a look.